After a calculation, the network schematic colours each section by an indicator, but it never shows which way the water runs along a section. On loops and branches this is exactly what the user wants to check. The schematic should mark the flow direction of every section that carries water, and the user should be able to switch these marks off.

Right now the scene builds plain QGraphicsLineItem objects for sections. Those items know their endpoints, colour and width, and nothing about flow. To show direction I mean to use a dedicated section item that carries a flow way taken from data_.flowWays, defaulting to None when that vector is short, and that paints a small triangle at the line's middle in the line's colour. The triangle's size scales with the pen width and is capped at a fraction of the section length so short sections stay readable. Sections with no flow, and any drawing before a run, get no arrow. When the view is zoomed far out, painting is skipped once the arrow would be under a few pixels. The arrow is wider than the line, so the item's boundingRect has to grow to cover it, otherwise repaints would leave fragments behind. Overriding it also avoids the costly stroked outline.

The scene header needs setFlowArrowsShown, flowArrowsShown (on by default) and a flowArrow(section) accessor, which returns empty when arrows are hidden or there is no flow, so tests can inspect the geometry without rendering. The window needs a checkbox wired to the setter. Tests should pin down that the tip points at the downstream node, that a section with negative flow points back against its from→to direction, that zero-flow sections have no arrow, and that unticking the box hides them.